In the pilots dialog a pilot can be given a name and no bib, and the dialog lets the user move on or confirm anyway. Pilots without bibs then end up in the contest, and files that already hold named pilots without bibs give no chance to fix them. A blank record left at the end of the list is kept too. Wanted: the dialog should refuse to leave, or confirm, a named pilot without a bib. It should say why in a "Tavo 2000" message starting "Ce pilote n'a pas de dossard.". Blank pilots should be dropped on OK, and Cancel on a contest that had no pilots should leave none.

As I understand the pilots dialog (TPiloteDlg), it creates a record for the pilot being shown, including a first one when the contest is empty. The next button (103) moves on and appends a new pilot, and OK writes the fields back. Nothing seems to check that a named pilot has a bib, and an untouched trailing record probably survives OK. Cancel likely leaves the placeholder pilot behind in an empty contest. The exact current behaviour still needs a look before I change it.

I want one check, "has a name but an empty bib", used in two places: before the next button moves on and before OK accepts. When it fails, the dialog reports through the usual message box, titled "Tavo 2000", with text starting "Ce pilote n'a pas de dossard.". It then stays on the same position, and on OK the dialog stays open. A pilot with neither name nor bib is not an error. On OK it is simply dropped, so pressing next on a filled pilot and confirming leaves one pilot, not two. On Cancel, the record the dialog made for an empty contest has to go, so NbPilotes falls back to 0. Pilots read from a file go through the same check, so a bad file can be fixed in place and not kept as it is.

The tests should pin down several things. Typing only a name and pressing next gives exactly one message with that title and prefix, and the position stays 1. Adding bib "4" then moves on, and OK keeps one pilot with bib "4". For two loaded pilots that lack bibs (set up with the Pilotes({"", ""}) helper), each pilot must be fixed before the dialog moves on, and OK on the second one is refused while the dialog stays visible. After its bib is filled, OK gives IDOK and stores "2". Cancel on a fresh empty contest must leave zero pilots.